The backup-steps test lists the medium's file tree and skips the medium's lock file by spelling its name out by hand. If the lock file is ever renamed in the core code, this test would start counting the lock as part of the backup and fail for the wrong reason, or quietly compare the wrong things. The test should skip whatever file the core code actually uses as the medium lock. The same test also has a stray extra block around its main loop that adds nothing, so the nesting could be tidied while the test is touched.

`albero(supporto)` walks the medium and builds a string describing every entry so the test can compare trees before and after each run. It skips one entry by name, `.torvex.lock`, written as a literal. That lock belongs to the core code that guards the medium during a backup, not to the test. The test only happens to know its name. If the core ever changes the name, `albero` would pick the lock up. Whether the lock is present at the moment of listing could then make `EXPECT_EQ(albero(supporto), alberi.last())` and the `alberi[corsa->fatti]` comparison differ for reasons that have nothing to do with the backup steps.

The fix is to take the name from its owner. I'll include `core/MediumLock.h` and compare against `MediumLockName` there, wrapped in `QLatin1String` as the literal was. That way there is one definition, and the test follows it. I could have kept the literal with a comment, or defined a local test constant, but either still leaves two spellings that can drift apart. I still need to check that the header exposes the name as something `QLatin1String` accepts, a plain `const char*` or char array. If it is a `QString` or some other type, the comparison has to be adjusted.

While in the file, I want to flatten `EveryStepFailedInTurnLeavesOneWholeBackup`. Everything after the tree collection sits inside a bare `{ ... }` block. It opens with the comment "A run with nothing failed counts the steps." and runs to the end of the function. The block scopes `intera`, `rinomine`, `copie` and `flush`, but nothing follows it in the function, so the scope hides nothing and costs an indentation level across a long, deeply nested loop. Dropping the braces moves those names to function scope.

That is harmless because nothing after them could clash. The inner `SCOPED_TRACE` block for "nothing failed" keeps its own braces, since those do limit the trace to the first run's checks. Everything else stays as it is. That covers the `Guasto` loop, the fork-and-wait path for `Fermato`, the switch that proves each failure actually happened, the `controlloChiamate` calls, the `tuttoNuovo` check, the link-target check and the follow-up backup with the early `return` on `HasFailure()`. This part of the work is reindentation only.

One edge case matters for `albero`. The lock may or may not exist when the tree is listed. After a run stopped at a rename in a forked child that `_exit`s, a lock could be left behind. The successful and failed runs in the parent may remove it. Skipping it by the real name keeps all of these listings comparable, which is the whole point of excluding it. Other tests that enumerate the medium may carry the same literal and should probably get the same treatment. I'll search for other uses of the string.

No new test is needed. The existing parametrised test already pins down the behaviour: every comparison of `albero` output against `alberi` must hold with the lock excluded. After the change I'll run the whole `BackupSteps` suite across its parameters. The failure counts (`refused`, `filled`, `failedFlushes`), the tree equalities and the clean follow-up backup should all come out unchanged. That confirms the flattening changed no control flow and the constant matches the name the core really writes.